The scene painter and the depth-buffer renderer each size their cache-friendly row bands with their own copy of the same arithmetic: a 768 KiB budget with a 16-row floor. The two copies can drift apart. Both should size bands from one shared rule, so a tuning change only has to be made once.

Today paintBandRows takes a width and returns the larger of 16 and 768 KiB divided by 4 bytes times the width, with the width clamped to at least 1. DepthBufferRenderer::renderFrame does the same sum with a per-row byte count of (bytesPerPixel() + 4) times width_, and it repeats the constant. The only real difference between the two is the number of bytes per row, so I will move the budget and the floor into one cacheBandRows helper that takes bytes per row and returns a row count. Each caller then passes its own per-row bytes.

The clamp on width belongs with the painter, which already guards it before multiplying by 4. The renderer passes width_ unclamped, as it does now. To keep behaviour the same, the helper has to keep the 16-row floor and avoid dividing by zero when given zero or negative bytes. That guard is worth a look, since the renderer never clamps width_. A test should check that both callers get the same band counts as before for typical widths, for width 1 and for very wide rows, where the floor of 16 applies.